Several integration test fixtures each carry their own copy of the same logic: poll the daemon's output until some text appears a given number of times, and count how often a piece of text occurs so far. The copies have drifted. Some stop only at the deadline, some only check for a single occurrence, and none notices when the daemon has already exited. The child-process helper should offer waiting for the Nth occurrence and counting occurrences. The fixtures should use it, so they all behave the same and fail promptly.

Right now this fixture has a file-local `occurrences` helper that counts overlapping matches by advancing `find` from `at + 1`. Its `logged` is a loop that checks `occurrences(rig_->daemon().output(), text) >= count` until `kBound` runs out, sleeping 20ms between checks. `count` and one discovery assertion call `occurrences` directly. Another fixture has the same counting loop inline and waits through a `wait_until` lambda. A third has a single-occurrence `logged` with its own deadline loop. `ChildProcess::wait_for_output` already handles the deadline and also returns early once `wait_for_exit(0)` reports the child gone, but it only answers "is the text present at least once".

My plan is to extend `wait_for_output` with a `times` parameter defaulting to 1, so existing callers keep their behaviour. I will also add a const `count_in_output` that keeps the overlapping-match counting, stepping from `at + 1`, and have `wait_for_output` loop on `count_in_output(text) < times`. On deadline or exit it re-checks the count once, so output that arrives just before the child ends still counts. The fixtures' `logged` and `count` then delegate to these, and the local `occurrences` goes away. The discovery assertion switches to the fixture's `count`. The declaration in the header needs the new parameter and a comment for the new function.

The gains are the exit-aware early return and a single counting rule everywhere. One behaviour change to note: the polling interval becomes 5ms instead of 20ms. Existing tests that wait for two or more log lines, and the single "Camera went online" count, should confirm that counting is unchanged. They should also show that a daemon which dies stops the wait instead of running until `kBound`.